The question "is this a full analysis rather than a bending-properties-only run?" is spelled out by hand in many places. Some sites compare with `== i_Analysis_EI_Only` and some with `>= i_Analysis_Full`, so they can drift apart. The input cross-check and the input echo should use the one shared definition of a full analysis, so every part of the program agrees on which run kinds get the lateral checks and chapters.

In this file, Cross_Check_Input returns early when g_Options.i_Analysis_Type equals g_Run.i_Analysis_EI_Only, which skips the soil, unit-weight, modifier and cycle checks. Write_Input_Echo writes Echo_Lateral_Analysis_Chapters only when the type differs from that value. Both describe a "full analysis", and the options header now defines that once as fn_Full_Analysis. Per its comment, that covers ComputeEIOnly NO and the case with no ComputeEIOnly line. So I replace both comparisons with calls to it. The condition itself stays exactly the same, so behaviour does not change.

I use fn_Full_Analysis here rather than fn_Nonlinear_Bending. The echo and the checks must also apply when ComputeEIOnly is absent and the sections keep their elastic stiffness. A `>= Full` comparison like the one in Solve_Load_Case would risk dropping that case. Studies_Run and the LRFD helpers elsewhere change the same way. A test should confirm that an EI-only input skips the lateral chapters and the checks, while both other run kinds get them.